When the sound output goes away during playback, nothing tells the player. This happens when the server kills the stream, the device is removed, or the connection drops. Playback just falls silent or stalls. The loss should be reported once, with a readable reason, so the application can react. The synthetic test backend should be able to simulate it.

Today a PulsePlayback stream's state callback only signals the connection so open() can wait. After the stream is ready, a failure or a kill by the server goes unnoticed. The synthetic output keeps pulling samples on its paced thread no matter what. I am giving both streams an error callback at construction, and openPlayback has to take it too. For Pulse, the state callback gets the playback object itself. It reports only after open succeeds, and only once. It also words the reason by cause: the context being no longer ready, PA_ERR_KILLED, or something else.

For the synthetic backend, the output registers with the backend and unregisters in its destructor. A removeOutput call marks every live output's reason under the backend mutex. The output checks for that reason on its own thread at the start of each round, reports it once and then pulls nothing more. This keeps the callback on the output thread rather than the caller's. Tests should pin down that exactly one error arrives after removal, that the player callback is not called again afterwards, and that an output created after removal is not marked, since it attaches later.